In the SQL console, the result grid of a select keeps reading from its cursor even after the database attachment behind it has been replaced, for example by switching to another year or firm, or by a restore. Scrolling then pulls rows from a stale or dead cursor, or the grid stays on data that no longer matches. When the attachment changes, the grid should show the select's result as the database is now, or empty itself if nothing is connected.

Today LookDbModel::open takes the database, the select text and the params, and builds a transaction and a query. It keeps only tx_ and query_, then fetches the first batch. fetchMore reads up to kBatch rows from query_. On a db::Error it sets atEnd_, keeps the rows it has and emits fetchFailed. Nothing records which connection the cursor belongs to, so once the attachment is swapped the model goes on scrolling a cursor that no longer reflects the database.

I'll have open also store a pointer to the database, the select, the params and the database's connectionNumber() at open time. I add a reread that opens the same select again on the stored database, and closes the model if the database is gone, not connected, or the reopen throws db::Error. fetchMore checks before reading that the database is still connected and that its connection number still matches the stored one; if not, it rereads instead of touching the cursor. I chose checking on fetch rather than having each reconnect site notify every model, because the model cannot miss it that way. This relies on connectionNumber() changing on each new attachment, which I need to make sure Database provides. The catch path keeps its behaviour and only gets a clearer comment.

Edge cases: reread calls open, which resets the model and fetches again. That inner fetch sees a matching connection number, so it does not loop. database_ is dereferenced only after canFetchMore passes, and I should confirm canFetchMore is false whenever the model has never been opened. Tests should pin down three cases: a reconnect with a new connection number re-runs the select against the new data; a disconnect empties the model; and a failing reopen closes the model without throwing.